Every CLI command works out its exit status and closing message on its own, from its own result type: import, Darwin Core export, edits, batch commands and the field list. Some of them skip the engine-failure status. Every command should end the same way. Done prints its message and exits 0. An empty filter or a refusal exits 1, a failure exits 2, and a stop exits 130.

Right now ImportExitStatus switches over CImportResult::Outcome. It prints the count on Done, returns ExitStopped on Stopped, and returns ExitRefused for everything else, so an import has no way to report an engine failure. The export command repeats that switch on CDarwinCoreExportResult::Outcome. The edit Finish reads completed, stopped and engineFailed flags. RunBatchCommand has its own BatchEnd switch, which prints "No record in filter!" on Empty. RunList uses ListOutcome. These are five shapes of the same idea, and they don't agree with each other.

The commands now share COutcomeNC, so I'll put two helpers in the CLI header. ExitStatus maps the outcome kind to a status, with Failed as the fallthrough to ExitEngine. FinishCommand prints doneText to stdout only when the outcome is done and the text is non-empty. It prints emptyText to stderr only for Empty, then returns the status. ImportExitStatus keeps its name but takes COutcomeNC and reads changed, and the forward declaration of CImportResult goes away. Every caller and importer signature has to move over as well, including the benchmark helper. The --preview refusal still maps to ExitDone. Tests should pin each kind to its status, check that Refused prints no text, and check that an import that fails now exits 2.